The bus protocol's magic numbers are scattered across the KX, ZR, VG and status code. Examples are the KX command mark 8, the address bases 32 and 64, the direction bytes 0 and 1, and the permanent offset 64. They are also duplicated in local constants. Each value should be defined once, so that frames and reply checks cannot drift apart.

In this file, sendKxCommand and cmdEraseClick pass a file-local kKxCommandBase of 8 to SendModuleCommand. Its comment says it is bit 3 of the byte after the address, and that the dispatch adds bit 4 for the second half of a KX44. The master/slave check hard-codes the same 8, along with 32 + m % 16 and 16 * (m / 16). The dispatch frames repeat that arithmetic too. Because the byte is spelled out in several places, a change in one spot would silently break matching in another.

I'll move these values into one shared bus-words header and use kKxCommandMark here in place of the local constant. That header also gets the address helpers, kToModule and kToController, withPermanent, and the VG codes. The button-to-n mapping (3 minus the button) and kEraseCode stay out of the shared header, because they are KX command semantics and not bus encoding. The callers elsewhere switch over as well. The address constants in the query header are probably retired in favour of the helpers, but I still need to check that nothing else uses them. A test should pin the exact bytes sent for an erase click and a KX command, so that the values are shown to be unchanged.